Typing an image folder in Preferences accepts any path, even one that can never be made, such as a path below a plain file or one in a place the program may not write. Such a folder should show as invalid, with the reason, and should not be stored. A folder that can be made should still be accepted without being created yet.

Today txtImageDirectory_Change copies whatever is typed into Settings.ImageDirectory and only makes sure it ends with a separator. MakeFolder already reports why a folder cannot be made, but it creates the folder, and I do not want anything made on disk while the user is still typing. So I am writing a check next to MakeFolder that makes nothing. It cleans the path, then climbs parent by parent with stat until something exists. If that existing thing is not a directory, the reason is "is a file, not a folder". If the path itself was missing, its nearest existing ancestor must pass access with W_OK | X_OK, and otherwise strerror(errno) gives the reason. A folder that already exists is simply accepted.

The tab can then colour the box red, set a tooltip with the reason, and keep the setting only when the check passes. The separator is still added first, and that setText re-enters the handler. Tests should pin down a path under a plain file (not kept, tooltip text) and a path under a missing folder (kept, with the folder still not made on disk). The FolderTree pick logic and its tests need a look alongside this.